Several places in the project each run their own read loop over a descriptor, retrying after interruptions and handling partial reads and end of file slightly differently. The whole-file read here should share the common descriptor-reading behaviour, so that all of them handle these cases the same way.

Today readAll calls ::pread into a 64 KiB stack buffer at the offset equal to the bytes collected so far. It retries on EINTR, fails on any other negative result, stops only when a call returns 0, and appends each piece to the QByteArray. That is one more copy of the interruption-retrying loop that descriptorio now provides as readUpToAt. I want to use it and read straight into the array instead. I grow bytes by a 64 KiB piece, kPiece, read into the new tail at offset `before`, and truncate back to what arrived. This drops the stack buffer and the extra copy.

Because readUpToAt keeps going after partial reads until it has filled the piece, gets a zero read, or fails, a count below kPiece means the end of the file or a failure. So I can stop on n < kPiece instead of waiting for a separate zero read. A failure still yields nullopt. A file that is exactly a multiple of kPiece takes one more call that returns 0, which is short, so it ends correctly. The sizeHint reservation stays. Tests should cover an empty file, a file of exactly kPiece bytes, one larger than kPiece, and an unreadable descriptor giving no value.